Several GoogleTest-based GUI tests wait with Qt's QTRY_ comparison and verify macros. When such a wait times out, GoogleTest may never register a failure, and the test may simply stop or pass. Timed-out waits should fail the test visibly, with clear messages.

The tests run under GoogleTest, but the waits use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These QtTest macros report failures through QtTest's own machinery and return early from the function. Outside a QTest::qExec run, that failure probably never reaches GoogleTest, so a hung or wrong wait can end a test silently. The fix is to wait with QTest::qWaitFor and wrap the result in GoogleTest assertions. In the Backup test I wait until tp.commands.started has at least 2 entries, then 4, and compare the whole list exactly with EXPECT_EQ. A mismatch or an extra command then shows up as a readable list difference instead of an opaque timeout.

In the Transfers tests, the checks after settled() depend on the runs having finished, so those waits become ASSERT_TRUE with the same 20000, 10000 and 60000 timeouts. The Editor title wait becomes EXPECT_TRUE. Other test files probably use these macros too and still need a look.